The host's queue timer ticks every interval even when no message is waiting, so an idle host keeps waking for nothing. Separately, one connection can fill the shared message queue without limit, and nothing happens to it. The host should sleep while its queue is empty, still handle one entry per tick when busy, and close a connection that goes past its share of the queue, as it does a stalled one.

At the moment the constructor starts socktimer whenever options_.runTimers is set, and it never stops. socktimerTimer takes one entry from receivedlist on each tick and returns early if there is none, so an idle host keeps firing. inject drops input from unknown senders, then calls receivedlist.receive and ignores what it returns. I plan to have receive report when a connection goes over its share (proto::kMaxQueuedEntries / Bytes), though that part lives in another file and still needs checking. When it does report that, inject calls disconnectsock on the sender's seat. I also plan to stop starting the timer in the constructor and add wakeQueue, which starts it only when runTimers is set, the queue is non-empty and the timer is not already active.

If inject restarted the timer every time, the interval would reset and the pace would drift, so wakeQueue leaves a running timer alone. socktimerTimer stops the timer once a take empties the queue. Any other path that pushes onto receivedlist probably needs to call wakeQueue too, and that is worth a look. The test fixture needs a startHost option that runs timers. A test should check that queued messages drain one per tick and stop afterwards, and that a flooding connection gets closed.